The test microphone's loud markers are sometimes lost in the recording. The AAC encoder occasionally flattens them below the detection level, so tests that look for markers fail intermittently. Markers need to survive encoding every time so these tests stay reliable.

Right now `fill` marks a frame when `frame % markerFrames < rate / 100`. At 44100 Hz that gives a burst of 441 frames, about 10 ms of the louder tone (amplitude 31000 instead of 16384). That is much shorter than an AAC frame. The encoder now and then smooths such a short burst so it no longer rises above `markerLevel`. Recordings show about one in thirty coming back without a detectable marker, while 30 ms bursts have not been lost.

The fix is to make the marker length a named `Duration`, `markerLength`, set to 30 ms next to `markerLevel` in the class. `fill` will turn it into frames the same way it already does for `markerPeriod` and compare against that. This is better than hard-coding a larger literal, because tests that measure marker timing can then refer to the same constant. Any code that assumes 10 ms markers, such as detection windows or spacing checks, still needs a look. The marker period must stay comfortably longer than 30 ms. A test should check that markers arrive at every multiple of the period and stay above `markerLevel` after encoding.